When a run of the downloader has its own task source, such as sync listing followed folders and reading each video's details, every task is added before any transfer begins. A large subscription therefore sits idle through the whole listing before the first file moves, and an interrupt during that listing is handled late. The first videos should start downloading while later ones are still being listed and read. The run must not end early while tasks are still coming in, and a failure to add something must still make the run report failure.

Right now `RunDownloads` adds the command-line links, then calls `options.addTasks(app)` synchronously, and only after that builds the `Scheduler`, ticks it and enters the redraw loop. The loop ends when `Idle` is true, meaning the task queue is empty and no worker is active. That ordering is the whole problem: the scheduler cannot start a transfer until `addTasks` returns, so for sync every listing and detail fetch happens before any byte downloads.

I plan to run `addTasks` on its own thread, started after the scheduler clock starts, using a `WorkerSet` that owns one thread. I'm not giving the adder its own loop or queue. The adder only pushes rows into `AppState`, which the scheduler already polls, so the existing machinery picks them up as they appear. A small RAII class can hold an atomic running flag and an atomic failed flag. When `addTasks` is empty it never starts. When the thread fails to start it counts as a failure and is not running. The main loop's exit condition has to change too, or the loop would see an empty queue before the adder pushes anything and end at once. It continues while the adder is running or the engine is not idle. After the loop, `Join` waits for the thread and merges its result into `linkFailed`. If `g_interrupted` breaks the loop, `Join` blocks until `addTasks` returns. That is why the `DownloadOptions` comment must now say that it runs concurrently and watches `Interrupted()`. The sync side probably needs a look to confirm it stops promptly on interrupt, and `AppState`'s task queue must tolerate adds from another thread while workers read it.

The killed-sync test is timing-sensitive now. It kills the process once a file appears in history, but the listing may still be in progress then, so the "视频已失效" note may not have been printed yet. The kill loop should also wait until the output contains that note, so the test still pins that the refused video is noted exactly once across runs.